The operator window and the command-line tool describe the same station setup: port, part program, tolerance, sensitivity, buzzer, serial numbering, results file, server and station name. Today each works out the details separately. That covers the default results file, the station name when none is given, the program's SHA-256, the run record written to the database and the check of the server URL. The two copies have already drifted. When the program file cannot be read, one side records an empty hash and the other records the hash of no data. Both front ends should build and record a run identically, from one description of the setup.

The session's `setSetup` takes a `line_setup`, and it and `start` lean on three private helpers. `sha256Of` returns an empty string when the file won't open, so the header then shows the name alone. `resultsFile` falls back to `results::defaultResultsFile()`. `stationName` falls back to `QSysInfo::machineHostName()`. `start` then fills `station::station_settings` and `setup::run_info` field by field. The command line's `part_records::open` does the same work a second time from an `invocation` and the settings. Its own `sha256Of` hashes nothing when the file is unreadable, so it yields the digest of empty input rather than an empty string. That is the drift: the same unreadable program leaves a different hash in the database depending on which front end recorded the run.

The cause is that there is no shared notion of a station setup. Each front end owns its own struct, and the derived values live next to whichever code needed them first. I'm moving the setup into the setup layer as `setup::station_setup` with `setup::serial_mode`. The derivations sit beside it: `fileSha256`, `stationNameOf`, `resultsFileOf` and `runInfoOf`, which takes the application version as a parameter so the setup code doesn't reach for `QCoreApplication`. Building the station settings becomes `station::settingsFor(config, part)`. It sits in the station layer because it needs the measure plan and the part description. The invocation then carries the same setup, so `part_records::open` no longer needs the settings argument and reads `inv.setup` instead. I could instead have kept two structs and made one helper convert between them, but then the drift would simply move into the converter.

For the header's server text, the old code parsed the URL and caught `results::error` so it could show "(not a valid server URL)". It must never echo the raw text, because that can hold a password. I'd rather ask the server URL type whether it has a problem and only parse when it doesn't. That keeps exceptions out of an ordinary display path and lets the dialog and the command line validate the same way. The invocation's hand-rolled `number`, `volts` and `checkServer` should also go through the shared readers, so the range messages match the dialog's limits, including `setup::maxTolerance`.

Edge cases are mostly in the hash and the fallbacks. I have to pick one behaviour for an unreadable program, and the header needs to stay readable in that case. The header takes the first 8 characters, so an empty result must still give an empty hash rather than a misleading prefix. An empty station name and an empty results path must still fall back to the host name and the default file. The run info used to copy sensitivity, buzzer and tolerance out of the built settings. Taking them straight from the setup should give the same values, and I'll confirm that `settingsFor` doesn't alter them. Auto-numbering still takes the prefix only in numbered mode, and serial-first still means scan mode.

Other places need to follow. The setup dialog constructs from and returns the new type, and its placeholder now comes from `setup::defaultResultsFile()`. Includes of `results/default_location.h`, `results/error.h` and `results/server_url.h` drop out of the session, the setup dialog and the invocation. The invocation parser has to fill the shared setup, and whatever saves and loads the operator's setup needs checking against the renamed enum.

Tests should pin the hash of an unreadable file to one agreed value and check that both paths produce it. `runInfoOf` should fill every field from a given setup and version. The station name and results file should fall back when empty. The header should show the masked text for a bad server URL and the display form for a good one. `settingsFor` should set `serialFirst` only in scan mode.